The sort-key code that ORDER BY and grouping use takes a column's type as a plain int. The switches over it use a `default` arm to cover integers, timestamps and anything unrecognised. Nothing ties those ints to the schema's type set, so a caller can pass the wrong number, and adding a type would quietly fall into integer handling. The key helpers and the comparison should take the proper column type. Every type should be handled explicitly, so that the compiler flags a missing case. Sorting results must not change.

Today select_sort_key_from_text, select_sort_key_from_fields, select_sort_key_from_raw, select_sort_key_from_row_json and select_sort_key_compare each take `int type`, as does the file-local merge_pass. select_sort_rows_by_order reads `schema->columns[col].type` into a `const int`. Inside, the switches name COL_TYPE_STRING, COL_TYPE_BOOL and COL_TYPE_DOUBLE. Everything else goes to a `default` that parses or compares `int_value`. The code works, but the int hides which values are legal. Because of the `default`, a newly added column type would quietly sort as an integer and nothing would warn about it.

The goal is to pass ColumnType, the enum that the schema column already carries, and to drop `default` in favour of listing COL_TYPE_INT, COL_TYPE_TIMESTAMP and COL_TYPE_UNKNOWN explicitly. That way a switch-exhaustiveness warning catches a new enumerator. I include storage/column_type.h here and in the header, whose declarations must match. Other code that takes the same type, such as order_groups and numeric_of in the aggregate code, moves to ColumnType at the same time. Any other caller that still passes a bare int will need a look.

In select_sort_key_from_text the integer path is the fallthrough, not a case body. The string, bool and double cases `return` right away. The three integer-like enumerators `break` out of the switch, and the strtol into `int_value` runs after it. This keeps every enumerator named without copying the strtol line three times. It also keeps a value outside the enum on the integer path, which is what `default` did.

For the comparison I move the non-null switch out of select_sort_key_compare into a small local helper, sort_key_values_compare, in the anonymous namespace. It uses the same shape: explicit returns for string, bool and double, and the integer comparison after the switch. That leaves select_sort_key_compare short. The null ordering, the desc negation (only when c is nonzero) and the position tie-break are untouched.

Edge cases stay as they are. A null `text` still compares as the empty string. Bool and double keep the `(a > b) - (a < b)` form, so a NaN double still compares equal to anything, as before. Timestamps and unknown types still parse with strtol base 10. select_sort_key_from_fields keeps its test that skips the direct number decode for string and bool. Because the enum's values are what the schema already stores, no stored data or wire format changes.

A test should pin down ordering for each type: strings with a null text, bools parsed from "true", "TRUE" and "1", doubles, ints and timestamps through the integer path, plus nulls and ties broken by position in both directions. It should also check that an unknown column type still sorts as an integer, and that select_sort_rows_by_order gives the same order as before for a schema with mixed column types.